Matching a target table to its source table by name goes wrong in two ways. A table whose name is listed in quotes, such as "order", `order` or [order], on a source or target kind other than SQL Server, PostgreSQL or Oracle, is not found, so it cannot be linked automatically. When two source tables differ only in letter case, whichever comes first in the list is taken, even if the other is spelt exactly as asked. The right table should be found: quoted names by the name they actually have, and an exact spelling preferred over a case-only match.

Today `localizarOrigem` walks the source items once and returns the first whose trimmed text equals the wanted name, ignoring case. It compares only the listed text, quotes included. A source list showing `"order"` therefore never matches a target asking for `order`. With twins such as `Order` and `ORDER`, the order of the list decides the winner, not the spelling. `CorresponderTabela` strips quotes and schema only for SQL Server, PostgreSQL and Oracle targets, and also upper-cases for PostgreSQL and Oracle targets. Any other target kind retries with the raw item, quotes and all, so the retry changes nothing.

I will make the lookup run twice: first case-sensitive, then case-insensitive. An exact spelling then always beats a case twin, and the old tolerant match stays as a fallback. In each pass an item also matches through the name its kind's catalogue holds for it, via `NomeTabelaNoCatalogo` with the source kind. This applies only when the listed text contains a double quote, backtick or bracket, so plain names keep the old cheap comparison. I could strip quote characters everywhere with `NomeSemAspas`, but quoting means different things per kind. Asking the catalogue helper for the kind probably keeps those rules in one place. That means `localizarOrigem` needs the source kind, so every call in `CorresponderTabela` must pass `tipoOrigem`, including the prefixed-schema retries.

On the target side, kinds that are neither SQL Server, PostgreSQL nor Oracle get their listed name turned into the catalogue name with the target kind before the second lookup. If the match came through that unquoting, the link must name the target exactly as listed. I return it right away, before the schema handling that follows, so a run writes to the listed table and not to a twin that differs in case. This applies only when the target has no schema and `nome` differs from `item`. For SQL Server, PostgreSQL and Oracle the existing flow continues unchanged.

Edge cases: an unquoted name keeps the old path, except that case-exact matches now come first. A quoted item on the source side matches only when its listed text or its catalogue name equals the wanted name. Brackets count as quoting even on kinds that may not use them. I rely on `NomeTabelaNoCatalogo` handling that sensibly, which still needs a look. The early return also skips whatever normalisation the later code gives the target name, which is intended for schema-less kinds.

Tests should pin down these cases. With source items `Order` and `ORDER`, asking for `ORDER` links `ORDER`, whatever the list order. A source listed as `"order"` is found for a target `order`. A backtick-quoted target on a schema-less kind links to the source `order` and keeps the quoted target text as listed. A plain case-insensitive match still works when no exact spelling exists. The SQL Server and PostgreSQL/Oracle paths, including the schema-prefix retry, behave as before.